In TEventList::SendChangeOrExit, the state saved before dispatch (the changeCalls_ stack entry, changeDepth_ and ChangeGuard) is restored by hand on both the normal and the exception path, with a duplicated try/catch. The restore should happen automatically on every exit from the function, so it cannot drift as the function evolves.

Right now SendChangeOrExit saves changeDepth_ and ChangeGuard, pushes the sender onto changeCalls_, and builds a restore lambda. It then wraps Send in a try/catch(...) that calls restore and rethrows, and calls restore once more after the block. That works, but the cleanup has to be called at two separate points. Any future early return, or a second call added inside the try, would need its own restore, and forgetting one would leave changeCalls_ unbalanced or ChangeGuard stuck at false.

I'll use the project's u3::ScopeExit helper, which needs the u3/ScopeExit.h include, and hold the same lambda in a const local. Its destructor does the cleanup when the scope unwinds, on both normal return and exception. The order of pop_back, depth and guard restore stays the same. One thing I still need to confirm is that ScopeExit's destructor does not swallow or terminate on exceptions in a way that changes propagation. The cleanup only does pop_back and assignments, so it probably can't throw. A test should check that when Send throws, the exception reaches the caller and changeCalls_, changeDepth_ and ChangeGuard are back to their saved values, and that the same holds after a normal return.